The document's editing calls name a chart by dance style and difficulty level. That only reaches the charts of the fixed table. Edit charts are coming: a style can carry Edit charts with their own descriptions, and they can be added, renamed and removed through the history. Those charts have no place in a style/level pair, so nothing can be drawn, replaced, recorded or undone on them. Every edit should be able to target any chart in the song, whether from the table or added later. The benchmarks that drive those edits have to keep compiling and measuring the same work.

Right now the Document edit entry points take the chart as two ints, style and level. These include setStep, replaceChart, recordChart, openChart, placeLive, clearChart, setFootlevel and setTempo. Validity is checked through ChartId::hasSlot or StepPosition::onGrid. That works as long as every chart is a cell of the style-by-level table. Edit charts break that assumption. A style can have several of them, told apart only by description, so a (style, level) pair cannot name one. setTempoAt already takes a ChartSlot, which points toward addressing charts by their slot in the song instead.

So the signatures change to take a ChartSlot. Validity becomes m_song.usedSlot(chart), plus the same bar, row and panel bounds as before: bar 1..kMaxBars, row 1..kRows, panel 1..kArrowPanels. Callers holding a table chart convert with SongModel::slotOf(style, level). I considered overloads that keep the int pair next to the slot versions. I'd rather have one path, so no edit can quietly miss Edit charts and the undo commands record a single kind of chart identity. chartOf then returns an optional ChartSlot. It can also report the new presence and rename commands, so the summary window names their steps correctly.

Slots are not stable. When an Edit chart is removed, the charts after it move down a slot. Anything that holds a slot across a history step that adds or removes charts could end up pointing at the wrong chart. movesCharts lets listeners notice those steps. Removing a chart should also be undone back at its original slot, so the slots kept in later commands still line up. Beginner charts stay reachable through slotOf, as before. A slot the song isn't using must be refused quietly rather than indexed.

In this benchmark file the only changes are the calls. Each setStep, replaceChart and recordChart call now passes SongModel::slotOf(Single, Maniac), slotOf(Double, Maniac) or slotOf(Single, Basic). The other arguments stay as they were: bar, row, panel, steps, the step name, firstBar and lastBar. The song-level accessors like song.chartSteps(Double, Maniac) and song.step(Single, Basic, …) still take style and level here, so they stay as they are. The measured work should be the same. Only how the target chart is named changes. Other tests across the project also need their Document calls converted the same way, such as the wave-strip statistics test and the undo-naming test.

Tests should pin down a few things. An edit through a table slot still produces the same undo text, for example "Place arrow, Single Maniac bar 12". Edits on an added Edit chart reach its cells and undo cleanly. An unused slot is a no-op. Removing a chart and then undoing puts it back at the same slot with its notes and timing intact.